Every place that decodes a \xHH escape carries its own hand-rolled hex-digit helper, with the same digit and letter range checks copied each time, and then combines the high and low digits itself. In the --greeting escape decoding, the digit helper is called four times for one escape. I want reading two hex digits as a byte expressed once, clearly. Accepted input and the error for bad escapes must stay the same.

Today DecodeEscapes checks a \x escape by calling HexValue separately on strText[i + 2] and strText[i + 3] and requiring both results to be non-negative. It then calls HexValue on both characters again to build the byte as high * 16 + low. HexValue is a hand-written chain of range checks covering 0-9, a-f and A-F. The udev string decoder has an identical HexDigit. I want a helper that takes a pointer to the two characters and returns the byte, or -1. Inside it, std::from_chars with base 16 over exactly p to p + 2 does the digit work. The result counts only if ec is clear and pEnd lands on p + 2, so a single valid digit followed by junk is rejected. Parsing into unsigned means a '-' sign is refused. I keep a small copy in each file rather than adding a shared header for a three-line function. The existing i + 3 < size guard already keeps the two-character read in bounds.

This file probably needs <charconv> included, which still needs a look. Tests should pin down \x41, \xff and \xFF decoding correctly. They should also check that \xg1, \x4z, \x-1 and \x+1, plus a \x4 cut off at the end of the text, all produce the existing bad-escape error.